The test helper that swaps in a replacement font table only pads the font to a 4-byte boundary, so the new table ends at an arbitrary offset. Tests for reads that overrun a table need that table to end exactly at a page boundary. Then an overrun reads past the end of the file's mapping and can be caught, rather than silently landing in leftover bytes.

Today `with_table` looks up the record for `tag` and rounds the font size up to a multiple of 4. It writes that size and the new table's length into the record at `t.record + 8` and `t.record + 12`, then appends the bytes. The new table is the last thing in the file, but where it ends depends on the original font size. So when a parser reads a few bytes past the table, it usually reads zero padding inside the same mapped page and nothing goes wrong. That hides the very bugs these fixtures are meant to expose.

I'll pick the padding so that offset plus `bytes.size()` comes out to the next multiple of 4096. That means rounding `font.size() + bytes.size()` up to 4096 and then subtracting `bytes.size()`. The table's offset is still aligned, because 4096 is a multiple of 4 as long as `bytes.size()` is itself a multiple of 4. I need to check whether callers ever pass a length that isn't a multiple of 4, since that would leave the offset misaligned. I'm assuming pages are 4096 bytes; on systems with larger pages the file end still falls inside a page. A test should confirm that the resulting file size is a multiple of 4096 and that the record's offset and length match where the table actually sits.